The plain-text view of a document has no find or zoom. Users can search and zoom web pages, but text opened in the plain area can be neither searched nor enlarged. The text view should support finding text, with the match highlighted and scrolled into view, and zooming by a factor where 1.0 is normal size.

The text-area interface (the one PlainTextArea implements) has SaveFile and SetFocus and so on, but nothing for find or zoom. I am adding three pure virtuals to it: SearchText, Select and SetZoom. Searching happens against a plain string with "\n" between lines, and Select takes positions into that same string, so the caller can do its own case-sensitive or backward matching. For a QPlainTextEdit, toPlainText gives exactly that string. Select then builds a QTextCursor on the document, moves it to start, extends it by length with KeepAnchor, applies it and calls ensureCursorVisible. A length of 0 leaves just a caret, which is how "highlights nothing" works.

For SetZoom I considered zoomIn/zoomOut steps, but repeated relative steps drift and don't map cleanly to a factor. Instead I record the font's point size the first time, in m_normalPointSize (which the header needs, starting at 0 or below), and always scale from that value. Every other implementer of the interface also needs these three methods. Tests should check that Select positions line up with SearchText across line breaks, and that SetZoom(1.0) after other zooms brings back the original point size.